In test mode, replaying the queued packets into the client project stops at the first packet row that cannot be written out or unpacked. The exception ends the whole replay. No packet after it is replayed, and the failures that were already collected are never reported. A replay is meant to apply what it can and then say what failed, because the trace may be off. A row that cannot be unpacked should be named in the final report, with its cause, and the rows after it should still be replayed.

Right now TestReplay reads each row of the packet query and writes its bytes to a ".pkt" file. It throws a runtime_error if the file can't be written, then calls TCompress().DecompressFile to make the ".xml". Nothing in the loop catches an exception. A bad row such as truncated bytes therefore leaves TestReplay before the client project is connected, and nothing is posted. The "failed" string that collects per-packet errors is only declared later, just before the posting loop, so an unpack failure has nowhere to go anyway.

I'll move the declaration of "failed" up next to xmlFiles so both phases can append to it. The write and the decompress for each row go inside a try, and the xml is added to xmlFiles only on success. On a std::exception I append "Replay of <name>.pkt failed: " plus e.what(), newline-separated like the posting failures, and continue to query->Next(). The failing file name is the .pkt here, because the failure happened before any xml existed. I push both names into "made" before the try, so the AtExit cleanup removes a partial .pkt or .xml from a failed row too. A row whose name can't be read still escapes, which seems acceptable, since that is a query problem and not a packet problem.

The test should insert an unpackable row just before a good one that fails on posting. The final box should start with "Replay of pb.pkt failed: " and still contain "\nReplay of p0.xml failed: ". It should also check that the row after the bad one was still replayed, and that pb.pkt and pb.xml are gone afterwards.